The screenshot tool saves the wizard's ROM page with ROM space switched off, so the image shows only greyed, empty-looking fields. The picture should show the page with ROM enabled and its address and size fields live with their values. The rest of the wizard walk must still reach the end.

Right now the tool goes through the new-project wizard with next(). On the ROM page it saves wizard-rom.png as it comes up, which is with the ROM check unticked. The address and size fields are disabled, so the image says little, and the ROM panel layout is being reworked in the panels code, so a useful picture of it matters. The fix is to click wizard->RomView->RomEnable_Check before saving. I use click() rather than setChecked so that the same handler runs as for a user, and the fields enable and show their values. QCheckBox needs to be included.

After the shot I can't just press Next with ROM still on. The areas are probably zero, and zero areas would stop Next, so the Name page would never come. So I click the check a second time to switch ROM off, then go on to Name, the directory and the remaining pages as before. To check it, I run the tool and confirm that wizard-rom.png shows the enabled fields and that the later images are still written.